The task table's size is read from threads other than the queue thread, such as the monitor and tests, while the queue thread keeps changing the table. That read is a data race and can give garbage or trip a thread sanitizer. Reading the size from any thread should be well-defined, and the queue thread should not pay for heavy locking to allow it.

Today TTaskTable::Size() returns tasks_.size() straight from the std::multimap. The class comment says only the queue thread uses the table, but the monitor and tests also ask for its size. Calling size() on a map that another thread is inserting into or erasing from is a data race, even though it is only a read. I could put a mutex around the whole table. That would make every Add and Remove on the hot queue path take a lock, and it would protect only a counter that nothing else needs. Instead I keep a std::atomic<size_t> mirror of the count. The queue thread stores tasks_.size() into it after each emplace or erase, and Clear() resets it to 0. Size() then only loads the atomic. The value can be a moment behind the map, which is fine for monitoring.

Add, Remove and Clear get the update. CancelRequest and WithdrawOwner probably erase entries too, so they still need a look and must refresh the count. I also need to check any other place that changes tasks_. A test should check that Size() follows adds, removes, withdrawals and Clear(). It should also poll Size() from a second thread while the queue thread works, under a thread sanitizer.